When the calculator is given a Likelihood Ratio like ".", ".." or "1.2.3", today it quietly reads just the part it can use as a number and shows a result from that. A ratio that is not a whole number should instead be asked for again, the same way an empty ratio is. A pretest that is not a number should keep getting the range message.

Today fw::Val reads the way BASIC does. It skips leading blanks and takes the longest prefix that looks like a number. When it finds no digits it returns 0. So "." reads as 0, "1..5" as 1 and ".5.5" as .5. computeBtn_Action only refuses the ratio when its text is empty, so "1.2.3" goes on as 1.2 and a result appears. I'll make Val return NaN unless the whole text is one number, and that includes the empty text. The pretest check is `!(p > 0 && p < 1)`, which NaN fails, so a bad pretest still gets the range message without extra code. For the ratio I'll pull the "Please enter the Likelihood Ratio." step into a lambda and also call it when the ratio is NaN.

Since blanks are no longer skipped, "  42" becomes NaN too. The Val tests need rewriting for that. The control-window table keeps ".0" working as a real zero ratio. It checks that a lone point, "..", and "1.2.3" as ratio each give kRatioMessage on LikeFld. It also checks that a bad pretest is refused before a bad ratio is. The exhaustive pretest sweep gains "." as a ratio, and its ReadDecimal reference model must return NaN for non-numbers.